The command-line batch tool needs to report on what it is doing. A run over many photos can take minutes, and today nothing tells the user how far along it is, which photos were skipped or failed, or what the run achieved in the end. When standard error is a terminal, I want a live progress bar with the current photo and a time-left estimate, and only problems scrolling above it. When output is redirected, I want one plain line per photo. A quiet option should silence this, and every run should end with a tally of outcomes.

The progress source file holds only a placeholder comment, so the tool has no way to show progress or a summary. The main program includes a progress header and keeps a quiet flag and a job count in its options. It also handles Ctrl-C, so this class has to report per-image outcomes that include an interrupted case. Because jobs can be greater than one, images finish on several threads at once. Every public entry point of `CliProgress` therefore takes one mutex, and drawing happens under that lock so that lines never interleave.

I want two modes, decided once from `isatty(STDERR_FILENO)`. On a terminal, a single bar line is redrawn in place with `\r\033[K`. Any whole line, whether a message or a failure, first clears the bar, prints, and then the bar is redrawn. Successful writes do not print a line, because a hundred "written" lines would bury the failures. Off a terminal there is no bar at all. Each finished image prints `[i/n] path: outcome`, with `-> output` added for written files, so a log still names every file. Quiet mode suppresses the bar, the per-image lines and the summary. `message` is not gated by quiet, so it still prints in quiet mode; I probably want it that way for warnings, but it needs checking against how main uses it.

For the bar itself, each image reports a raw progress value. I assume it runs up to 100 per pyramid level, so I normalise against `max(levelCount, 1) * 100` and clamp to 1.0. A level count of zero would otherwise divide by zero. Overall progress is the mean of the per-image fractions, not the count of finished images. That keeps the bar moving with a single job on large photos. The time-left figure is elapsed times (1 − part) / part. It is shown only once part exceeds 0.01 and more than a second has passed; before that it reads "--:-- left", because early estimates swing wildly. Durations are formatted as m:ss, or h:mm:ss from an hour up.

Progress callbacks can arrive very often, so non-forced redraws are throttled to one per 100 ms. Starts, completions and messages force a redraw so the bar is never stale after a line scrolls. Nothing is drawn until some image has started, because before that `shownIndex_` is -1. The displayed index is clamped to the image count. With zero images the fraction counts as 1.0, so no division happens.

The summary reads "N written, N skipped (other size), N unreadable, N not written", with " (interrupted)" appended when the run was cancelled. Interrupted images are folded into "not written" because to the user they are simply not written. The `count` accessor lets main pick its exit status from the same tallies. The header must declare the members used here, including the counts array sized to the outcome enum, `fraction_`, `lastDraw_` and `started_`. The build also has to compile this file into the CLI target.

A test should pin down the redirected format exactly. That means the one-based `[i/n]` prefix, the outcome wording, and `->` appearing only for written files. It should cover the summary text with and without interruption, the merging of interrupted into not written, and `count` after concurrent `imageDone` calls. It should also check that quiet mode prints nothing from `imageDone` or `finish`. Duration formatting around 59:59 and 1:00:00 is worth a case too.